In a narrow graph window the axes and legend stop being readable. Labels on the horizontal axis run into each other and get drawn on top of one another. When zoomed in, the vertical axis strips are too narrow for their tick labels, which carry more decimals than the channel's range texts, so the labels get cut. In a narrow legend column the range line under each channel name is clipped.

Each label that is drawn should be readable. Horizontal labels must not overlap. The vertical strips must fit their widest label. A legend range that doesn't fit should wrap onto a second line.

Today `TXAxis::RenderBitmap` draws every tick text from `HorizontalTicks` at the place `PlaceHorizontalLabel` gives it, with no regard for the label before it. In a narrow plot the labels simply pile up. The simplest fix that keeps tick generation untouched is to track the right edge of the last label actually drawn. Any label whose left edge falls within 4 pixels of that edge is skipped. The first label always draws, because the tracker starts at -1. It moves only when a label is drawn, so a skipped label never pushes the next one away.

The vertical strips are sized in `TYAxis::SetAxis` purely from `VerticalAxisWidth`, which works from the channel's range texts. Zoomed in, the tick labels from `VerticalTicks` can be wider than those texts. I'll measure every tick label and take the widest. The strip then needs that width plus whatever the title column and margins take. `VerticalLabelColumn` only tells me the label column for a given strip width, so I probe it with a large width (1000). The strip's fixed overhead is 1000 minus the column's width, assuming that overhead doesn't depend on the width. The wanted width is the larger of the two results. I do this here rather than teaching `VerticalAxisWidth` about ticks, which would pull tick generation into that helper. For channel -1 I still call `VerticalAxisWidth`. Its `channel < 0` branch probably keeps the old 15, but that is worth a check, and I skip the tick pass there.

The other part is how the width gets applied. `setFixedWidth` fights the frame, which now places the container's parts itself instead of using a grid layout. So the strip records `wanted_` (default 15), exposes it as `WantedWidth()`, and only `resize`s itself. The constructor does the same instead of fixing the width at 15. The frame has to read `WantedWidth()` after `SetAxis` and lay out the plot and the horizontal axis in the same pass. I should confirm that it re-lays out whenever the axes change.

For the legend, I add `RangeLines()`. It returns nothing when `LegendItemVisible` is false, which matches the old `visible` check. Otherwise it returns whatever `LegendRangeLines` gives for width()-4, measured with the widget's font metrics. That core helper returns `LegendLine2` as-is when it fits. If it doesn't fit, it splits the range into a "low .." line and a "high unit" line. `Render` draws the lines one under another, starting at TextH+2. `ItemHeight` adds TextH for each line beyond the first. Item height now depends on the legend's width, so the legend column needs to re-stack its items when its width changes, probably through the height-based `LegendLayout` overload. I still need to check that.

One edge case is that a very narrow legend can still clip even the split lines. Splitting once is enough for the usual case, and it keeps the height bounded.

Tests should pin down several things. On a narrow x axis, no two drawn label rectangles come within 4 pixels of each other, and the first tick is always drawn. After `SetAxis` on a zoomed channel, `WantedWidth()` is at least the widest tick label plus the column overhead, and `SetAxis(-1)` gives the empty-strip width. A legend narrower than its range text yields two range lines and an `ItemHeight` one TextH taller. A hidden channel yields no range lines.